The animation delegate test that checks key ordering, missing-key lookup, null refusal and copy-on-attach all at once is too broad. The suite is being trimmed to fewer, narrower checks. Narrow this test to null refusal and copy-on-attach, named to match.

Right now KeysInOrderOfAdditionAndACopyAttached adds five opacity animations under the keys "z", "a", "", "m", "z". It then expects animationKeys() to return "a", "m", "z" and animation("missing") to return nullptr. Only after that does it check that addAnimation(nullptr, "x") throws std::invalid_argument, and that the layer keeps a copy of the animation. The name talks about order of addition, but the expected keys are sorted, the empty key is dropped and the duplicate collapses. So the name does not say what the body checks.

I will drop the key loop and its two expectations and keep the null-refusal and copy checks unchanged. I will rename the test NullRefusedAndACopyAttached so it names what it pins down. The same trimming is going on in other test files. If key listing or missing-key lookup is still meant to be guaranteed, it probably needs its own check somewhere, and I still need to look for one.